In the terminal front end, a message box opened while a key is being handled cannot be answered. If a field reacts to typing by showing the platform's box, the box never gets the keys that follow. Return cannot dismiss it and the program stays stuck inside the key handler. This is worst when keys arrive together, such as typed-ahead input or a paste, because the answering key is already waiting. Keys that arrive during a box should reach the box. It should be drawn on the terminal with its title, text and OK hint, and its answer should be returned to the code that opened it.

Today the console host turns terminal input into key events for the window tree and dispatches them from a GLib main-context source. The focused window's textInput runs inside that dispatch. A window that calls MessageBox::show there expects a modal wait, presumably a nested loop that iterates the main context until the box has an answer. I still need to check exactly how the host's input source is set up, but the symptom points to a re-entrancy problem. While the outer dispatch of the input source is still on the stack, GLib does not dispatch the same source again unless it is marked as able to recurse. Another possible cause is that the host read several bytes in one go and holds the rest in a private queue that is only drained after the current handler returns. Either way, the Return that should answer the box is sitting somewhere the nested loop never looks.

The fix belongs in the host's input path rather than in MessageBox. Keys must be readable and deliverable while an earlier key is still being handled, and while a box is open they have to go to the box instead of the window tree. I could make the box read the terminal itself. I'd rather not, because that splits terminal decoding across two places and skips the key translation the host already does, which the existing key-mapping test covers. The better approach is to let the host's source run again from inside the modal wait, or to have the modal loop pump the host's pending-key queue. Then the same translation feeds both the window tree and the open box.

There are several edge cases. Bytes already buffered when the box opens must not be lost or replayed to the field. The box also has to be drawn before it waits, otherwise the user answers something they can't see. The terminal must be restored correctly once the host is torn down, even after a nested loop has run. Closing the box should leave focus and the field's state as they were.

For a test, I'll drive the real host through a pseudo-terminal. openpty gives me a terminal of fixed size with stdin and stdout duplicated onto it. TERM is set to a known value and put back afterwards, and the saved descriptors are restored in TearDown so the runner's own output survives. The master side is non-blocking and drained on every loop turn, so curses never blocks on a full terminal, and the drained bytes double as a record of what was drawn. A small window subclass accepts focus and calls MessageBox::show from textInput, storing the answer.

The key detail is writing "a\r" in a single write, so the Return is already queued while the 'a' is being handled. The test switches MessageBox to its console form and runs the main context until the field's answer equals kOk. A hung box would freeze the runner, so a GLib timeout acts as a guard. After 20 seconds it calls a hook that answers any open box, and it records that it had to. The test then expects the guard not to have rescued anything and no box to remain open. It also expects the drawn output to contain " Box ", "Typed" and "[ OK ]  (Return)". MessageBox therefore needs a way to report whether a box is open and a way to answer one from outside, and the console form's drawing must produce that hint text.

Finally, the test has to clean up after itself. It puts MessageBox back into headless form so later tests aren't affected, resets the host before the terminal goes away, and drains once more so shutdown output can't block.